When socket_address_read reads an IPv4 socket address holding 0.0.0.0, it currently returns a mapped IPv4 value instead of the zero address. That wildcard means "no address". Callers should get the same zero value they get for unknown families, so they can treat both cases alike.

Today socket_address_read copies an AF_INET sockaddr into a sockaddr_in and returns address_from_ipv4(ntohl(sin_addr.s_addr)) for any value. For 0.0.0.0 that yields an IPv4-mapped value that is not address_none. Unknown families already return the zero address, and 0.0.0.0 carries no more meaning than they do. I will special-case a zero s_addr in the AF_INET branch and return address_none. The port is still written before the return, so callers keep it. I am not folding the check into address_from_ipv4, because that might change other callers who build addresses from raw values. The header comment should also name 0.0.0.0 as giving the zero address.

The IPv6 branch stays as it is, so :: and an IPv6 address that happens to be mapped are unaffected. The round-trip test through socket_address_make has to change. For an IPv4 row whose value is 0, it should expect address_none, while the port and scope still match. Callers that compare against address_none probably deserve a quick look.